The fast Lyapunov kernel measures every step of the orbit from x0. It cannot skip an initial stretch of steps so the orbit can settle onto its attractor first, which the plain kernel is being taught to do. The fast path also only produces colour values, never the exponents themselves. I want the fast kernel to accept a number of unmeasured settling steps before the measured ones. It should also be able to return each pixel's exponent instead of a colour value, and both outputs must match the plain kernel bit for bit. Without this, the fast and plain kernels disagree once settling is used, and exponent output is plain-only.

Right now OrbitGroup builds four identical Lanes from setup.x0 with StartLanes. It then runs the measured steps from letter 0 of the sequence. When the sequence is AB, it takes the pairs loop, a then b, which assumes the run starts on an even letter. PlainProductFromSaved hands the fallback plain loop a step range of done to terms.iterations, counted from the orbit's start. LyapFastGroupValues does everything in one function: the no-steps case, the dispatch, choosing a path for each lane, and turning the logs into colour values.

The plain side now reads a settle count, and LyapGroupInput now carries one. LyapOrbitProduct first advances x through LyapSettledX with no product kept, then multiplies factors over the steps from settle to settle + iterations. To stay bit-identical, the fast kernel has to advance x in the same way and with the same rounding. So I add a Settle helper. For each of the four vectors it starts at x0 and applies (r·x)(1−x) for setup.settle steps, choosing a or b per letter exactly as the scalar loop does. Those settled x vectors then seed four separate Lanes, each with product 1 and the usual bias and offset state. StartLanes now takes the starting x instead of the setup. OrbitSetup gets a settle field. I would rather not fold settling into the measured loop with a flag, because that loop carries exponent rescaling, subnormal detection and the saved-state bookkeeping. Settling needs none of it, and x alone stays in [0,1] for a valid rate.

The letter position matters after settling. The measured run starts at letter settle % length rather than 0. For the alternating fast path, an odd settle means the first measured step is b. The pairs loop has to run b then a in that case, or the steps are misordered. So I add a second pairs loop for an odd letter. Pairs keep the parity, so the choice holds across blocks. GrowthExponent bounds growth for a run inside a block. Swapping a and b leaves the per-pair product growA·growB unchanged, and the single leftover steps at each end are still covered by the max(1, growB) and max(1, growA) factors. I only need to note this in a comment.

The fallback must count from the orbit's start. PlainProductFromSaved therefore passes in.settle + done and in.settle + terms.iterations to LyapOrbitProductFrom, so the letter lookup lines up. The saved x already includes the settling, since it comes from the lane state.

For exponent output I split the work. GroupLogs fills an aligned logs buffer. GroupOutputs handles the zero-steps case, filling 0 in whichever value type is asked for, and otherwise converts through a callback. LyapFastGroupValues keeps its behaviour through ValuesOfAlignedLogs. LyapFastGroupExponents applies LyapExponentOfLog to each lane, matching EvaluateExponent. The callers are FillRowFast and the LyapRowOutput routing, and TLyapCalc::Calculate's validation of fSettle against kLyapMaxSettle and int32 overflow. These are elsewhere, and they bound settle + iterations so the int32 step arithmetic here does not overflow.

Tests should compare fast against plain for a grid of settle values: zero, odd and even, with AB and with longer non-alternating sequences, and with sequence lengths that settle does not divide. They should check both colour values and exponents bit for bit, including lanes that fall back to the plain loop after subnormal or non-finite states. They should also confirm that zero iterations give 0 exponents and that the exact count rises by the group count.